When the per-node lookup on the list packer's packing thread throws, the caller has to learn about it reliably. The exception should surface in the recording thread: either at the next hand-over of a full batch or, if the failure is in the final partial batch, from finish(). Every node handed over before the failing one must end up valid with a packed list, and no node from the failing one onward should be touched. Today nothing pins this down. The hand-over and finish paths each carry their own copy of the queue, take and rethrow steps, so they can easily drift apart.

Right now submit and submitEmpty each fill an entry in m_filling and call handOver when the batch is full. handOver takes the lock, pushes the batch onto m_full, notifies, waits for a free batch, takes it and rethrows m_failure. finish repeats the same queue step for a partial batch, waits until m_full is empty and the thread is not busy, takes a free batch if it gave its own away, and rethrows. That makes two places that queue a batch, two that take a free one, and two near-identical entry-filling blocks. The header also still declares a rethrowFailure, so I need to check whether anything defines or calls it.

I'll fold the entry filling into one add(index, empty). submitEmpty only clears the list first. add hands over only when the batch is full. Under the lock, the two halves become queueFilling and takeFree. takeFree always rethrows, so any path that takes a free batch reports the failure. finish keeps one odd case: when the last submit already swapped in a fresh empty batch, m_filling is non-null and there is nothing to queue. In that case it must still rethrow after the wait, so it does that directly. I'd rather keep the rethrow tied to taking a batch than add a separate check at each call site, because the separate checks are what drift.

The test builds 1000 nodes and a node lookup that throws a runtime_error for one chosen index. It runs a case where that index falls in an early batch, so the error arrives at a later hand-over, and a case in the last batch, so finish reports it. It checks that the message comes through and that nodes below the index are valid and non-empty while the rest are untouched. That last check depends on the thread stopping on the first failure and packing no more batches, so I should confirm run() behaves that way.